Each mall product card shows only the demonstration price tag on its cover. It needs a plain price line as well, in the form "yuan / unit", so shoppers can read the actual price next to the "演示价" tag. Both prices must appear on every card.

Today `rebuildProducts` fills each row with a single price value, `demoPriceTag(product.priceFen, unit)`. The UI test counts visible text items containing "¥" and expects exactly one per card. The card therefore has no ordinary price line. I plan to add a second price field to the row, built as `yuanText(product.priceFen) + '/' + unit`. It sits right after the demo tag, and the demo tag stays as it is. Keeping the two values separate, rather than folding them into one string, lets the QML place the tag on the cover and the price line in the card body. This changes the row's positional layout. The row struct, the model's role names and the card QML all need a matching new field. I still need to check that the field order in the struct matches where I insert it in the braced initializer.

The test needs to change. Each card should now have exactly two visible "¥" texts, and exactly one of them should contain "演示价 ¥". That confirms the demo tag is still present and the new line is not also a demo tag. The screenshot step stays as it is.